The workbook export test puts the U+FFFF noncharacter at the very end of the odd alarm text. It therefore never checks that text after that escape survives export intact. The fixture should cover text that follows the escape.

The oddRecord fixture builds an alarm string with three awkward parts: a stray 0xff byte, a 0x01 control character, and the three bytes EF BF BF, which encode U+FFFF. The test ASpreadsheetReadsNumbersDatesAndTextsAsTheyAre expects cell (2, 10) to read as "bad\uFFFD byte, a_x0001_ control_xFFFF_". Because the noncharacter is the last thing in the string, an exporter could drop, swallow or garble whatever comes after that multi-byte sequence, and this case would still pass. I don't want to claim the exporter does that; the test just can't tell either way.

The smallest fix is to add a plain " end" after the sequence in the fixture and the same suffix in the expected string, giving "control_xFFFF_ end". Writing a separate test would repeat the whole workbook round trip for one detail. The expected value should show that the escape ends exactly where U+FFFF ends and that the space and "end" come through unchanged.